The reactions, the deflected shape and the results window only ever show one result, with no way to tell which. A project with several load cases or combinations needs them to follow whichever case or combination the user chose to view, and the hints must name it. Otherwise the figures cannot be trusted.

Today ResultViews keeps the frame the last successful analysis left and gets analysisSucceeded with the run's solver. Reactions and deflection are drawn from that one solve, and their hints carry only the equilibrium or deflection text. Once AnalysisCommands picks a shown result set and hands analysisSucceeded that set's solver instead of the raw run, these views follow the user's choice on their own. So I mostly reword the header and the analysisSucceeded comment to say it is the frame and solver of the set shown. Each hint then gets analysis.shownSetSuffix() appended. That suffix stays empty for a single-case project with no combinations, so older projects look as they did.

I also add reactionsShown(), which mirrors deflectionShown() by testing the Reactions figure layer. The new result-set command can probably use it to redraw whatever picture is up after a switch. Tests should check that the hint names the chosen set, and that it gains no suffix in a project with one case.